Dragging photo files from the file manager onto the main window does nothing today, so users have to go through the open dialog for every picture. Dropping one or more image files on the frame should open each existing file as a new composition. Any dropped file that no longer exists should produce the usual "Arquivo não encontrado." message and not leave a half-opened window behind.

Right now the main frame (F_HAIR) does not react to drag-and-drop. Compositions only come from the normal open path, which already reports a missing file with "Arquivo não encontrado." and ends with no active subwindow, as the neighbouring test shows. So I want the frame to accept drags and, on drop, feed each local-file URL through that same open path rather than writing a second loader. That keeps the missing-file message and the composition bookkeeping identical. A drop should also not mark the HandOff as coming from a file (HandOff().FromFile stays false). That state probably belongs to the startup or command-line open, and a drop in mid-session must not disturb it. The frame probably needs setAcceptDrops plus dragEnterEvent and dropEvent overrides that accept only when the mime data carries URLs.

Edge cases are a mix of good and bad paths in one drop, and non-local URLs, which should be skipped. The test sends a QDragEnterEvent with two URLs, the real PhotoPath and a missing "sumiu.jpg" under AppDir. It checks that the enter event is accepted. After the QDropEvent it expects exactly one composition whose lblFilename is the photo path, exactly one message, and FromFile still false.